A tag edit that changes both the trailer and the ID3v2 tag is refused as "changed since" when the file already carries exactly the result of that edit, for example when a batch is run a second time. Trailer-only edits in the same situation are reported as unchanged. Edits that touch the ID3v2 tag should behave the same way: if the file already holds the outcome, report it as unchanged, not as a failure.

In ChangeLockedFile, when OpenForChange refuses with ChangedSince, the refusal is turned into Unchanged only if the current trailer equals *leaves and id3v2 is null. So any edit with an ID3v2 part is always refused, even when its head edit would do nothing. The trailer check alone is not enough, because the ID3v2 tag of the file may still differ from the edit's result. I also need to know whether the ID3v2 edit still has anything to change.

I plan a small helper in an anonymous namespace. It reads the ID3v2 region from the open descriptor with ReadId3v2Region and asks PlanId3v2Change whether the edit would change it. The condition then accepts id3v2 being null or the head staying the same. The descriptor is already open and locked, so I check the bytes the edit would act on, without reopening or comparing the whole file. When it cannot tell, because the read fails or planning sets a nonzero code, the helper reports a change, so the refusal stays. Tests should cover a rerun of a combined trailer and ID3v2 edit, which should give Unchanged. A file whose ID3v2 tag differs from the edit's result, with a matching trailer, should still be refused. So should a file whose region cannot be read.